When a damaged box file is repaired at startup, the user only learns which box was repaired. They are not told how many entries were lost, how many later ones were kept, or where the damaged copy is. The notice should give all of this in the user's language, and it should also be written to standard error.

Right now AppScope exposes a constant `recoveries` property. It is a QStringList of box names passed straight through from StorageService, so QML can only say "settings was repaired". The storage layer is moving to a list of box::Recovery records that carry boxName, unreadable, laterKept and copyPath. AppScope has to turn those into sentences. I'll replace the property with a Q_INVOKABLE `recoveryNotices()`. It builds each line from translated pieces in texts(): a prefix, the box name, the unreadable count, the kept count, then the copy path. It can't be a CONSTANT property, because the wording depends on the current language. It is also non-const, since texts() is probably not usable from a const method. Without an injected storage service it returns an empty list.

main() should print each notice to stderr after translations are set up. The QML home screen needs to call the method instead of reading the old property. Tests should pin down the exact English sentence with its counts and path, the Russian wording, the stderr output from a real process, and an empty result on a clean restart.